When kept versions fill the target disk, a backup run just fails with "not enough space". Old version folders should be cleared out to make room, oldest first. The preview should say how much could be freed, and the run summary should say what was removed, so users aren't left guessing.

Right now the JSON serialisers for BackupPlan and TaskSummary carry spaceOk, versionsBytes and deletionGuard. There is nothing about reclaiming space. The structs now gain reclaimable_bytes on the plan and versions_removed / versions_removed_bytes on the summary. The CLI preview reads "reclaimableBytes" to work out the shortfall it prints, and the summary text reads "versionsRemoved" and "versionsRemovedBytes". So this file has to emit those keys, or the new messages never appear. I am adding them next to the existing fields, camelCased to match.

versions_removed_paths stays out of the JSON on purpose. The struct comment says the paths go into the run log, not the JSON form. A test should serialise a plan and a summary with nonzero values and check that the three keys are present with those numbers. It should also check that no paths field appears.